Today the dates can only be exported as one whole iCalendar file. Users want to publish them to a CalDAV calendar and keep it in step on each sync. A CalDAV server stores each event as its own resource, so the export has to produce separate per-event calendars. Re-syncing should not upload events that have not really changed.

ExportCalendar builds a single VCALENDAR. It gives each record's VEVENT a UID made from a hashed key and a per-key counter, and it stamps each event with the current time. A CalDAV server, though, keeps one calendar object per resource, addressed by UID. To publish, I need each event wrapped in its own VCALENDAR, carrying the same UID and content the whole-file export would give it. I also need a way to tell whether an event changed since the last upload. The time stamp differs on every run, so comparing raw text would make every event look changed. I therefore hash each event's text with its time-stamp line left out.

I will split ExportCalendar into a few helpers: NewCalendar, which makes the wrapper with its PRODID and VERSION; Text, which serialises and reports libical's error; and MakeEvents, which yields each UID and event in record order. ExportCalendar and the new ExportEvents then share UID generation, so published UIDs match exported ones. ExportEvents clears the vector first, returns libical's error string on failure, and leaves no events in that case. Tests should pin down several things. The UIDs must equal those in ExportCalendar's output. The hashes must stay equal when only `now` changes within the same year. A hash must change when a record's content changes. Records that share a key must still get distinct UIDs.